Decrypting a file that holds no OpenPGP data at all, such as a plain notes.txt, is reported today as a hard failure with the message "Attachment does not contain valid PGP data." That is wrong: nothing is broken, and the caller could simply take the file as it is. It should be treated like a key block, as nothing to decrypt, with a warning. A file encrypted for a key the user lacks must still fail, say why, and leave any existing file under the output name untouched.

In file mode the decrypt call currently returns -1 for plain text with no OpenPGP data and shows the generic error "Attachment does not contain valid PGP data." A key block already gets the softer treatment: it returns -2, shows the 151 and 154 warnings, and writes no output. The problem is that the plain-text case falls into the failure path even though GnuPG found nothing to decrypt, so the attachment dialog cannot save such a file as it is.

I want the no-OpenPGP case to take the same route as "no output": return -2 and show the 154 warning for that file. It should not show the 151 warning, which is probably specific to key data. Changing the dialog to special-case the error text would be fragile. Mapping it to the existing -2 contract is cleaner, because callers already read -2 as "take the file as it is." No notes.txt.out may appear.

That change must not weaken real failures. A message encrypted for carol, whom Bob has no key for, still has to return -1 with the 158 error. A file the user already has under carol.doc.pgp.out must keep its contents, so output is never replaced by a failed run, and the ciphertext is never passed through unchanged. The test pins down the return codes, the exact message sequence, that no .out file appears for notes.txt, and that the pre-existing .out file is unchanged. The attachment-dialog test elsewhere probably relies on this -2 path to save notes.txt and to report the carol failure.